When single player starts and the account database refuses to store the run, the player sees only the generic "server unreachable" message. That hides the real reason. The player should see the database's own explanation of why the run cannot be stored, just as they already do when kept records from an earlier run are still pending.

Right now CLocalServers exposes KeptRecordsLeft, and the dialog's StartLocalServers uses it to choose between showing GetError and showing the SERVER_UNREACHABLE text. When the connector reports CONNECT_NOT_STORED, the start falls through to the "cannot reach the database server" failure, probably because that value is below 1. The dialog then shows the unreachable text. I want a separate flag, set whenever the link result is CONNECT_NOT_STORED, with m_error built by NotStoredText. If a chips worker exists, I'll pass in the reason from its IsRefusing.

I could widen KeptRecordsLeft to cover this case too, but its name and its callers mean something specific. So I'm adding ErrorForThePlayer, which ORs the two flags, and switching the dialog over to it. The flag is reassigned on every start that gets past the kept-failure return, so a later such start that gets a different result clears it. The header comment needs updating to match. A test should check that a refused store shows the NotStoredText message rather than the unreachable text, and that a plain unreachable failure still shows SERVER_UNREACHABLE.